The studio's settings file loses text that cannot be represented in the system's ANSI code page. If a user opens or saves in a folder whose name uses another script, that path comes back garbled or unusable the next time the studio starts. Saved settings should keep every character exactly, whatever the user's language settings, so remembered folders and other text values survive a restart.

saveSettings creates the parent folder and then writes each value with the Windows profile functions (the numbers for the window placement such as left, top, right, and probably string keys after them). Those functions pick the file's encoding from its first bytes. If the file starts with the UTF-16 little-endian byte order mark FF FE, they write UTF-16. Otherwise they write in the ANSI code page, so a folder name in another script gets mangled. Converting values myself would not help, because the API still narrows them. The simplest fix is to make sure the file begins with that mark before any key is written.

So, before the writes, I read the first two bytes using readFileHead from maker/file_io.h. If they are already FF FE, I leave the file alone. If not (the file is missing, empty, or an old ANSI file), I replace the whole file with just the mark using replaceWholeFile. Throwing away the old content is acceptable because saveSettings writes every key again right after. I should check that this is true for all keys. Failures are ignored, in the same way the directory creation already is. A test should check that a saved folder name with non-Latin characters reads back unchanged, that an existing ANSI file is converted to UTF-16, and that a file that already starts with the mark is not rewritten.